The viewer's message loop can only be reached from inside its own file, because it sits in an anonymous namespace next to the input helpers. Other parts of the program, tests included, should be able to run the loop directly, and it should have a name that says it is the viewer's loop. Its behaviour must not change.

Today RunMessageLoop sits inside the anonymous namespace together with HandleInput. On each turn it handles one waiting message, so pending messages come before the next frame. It draws a frame while the program is active and the picture may change, or while a frame count is still to be reached. Otherwise it sleeps until a message arrives. It returns the quit message's code, or -1 when the queue fails, and RunViewer is its only caller. To let other code call it, I end the anonymous namespace just before the loop instead of after it. HandleInput and the other helpers stay internal, and only the loop gains external linkage. I rename it RunViewerLoop so the exported name says what it belongs to. Wrapping the hidden function in a second, exported one would only add a layer with nothing in it.

The loop's body and parameters stay exactly as they are, and RunViewer's call changes only in its name. The comment that explains the loop's contract (one message per turn, frame or sleep, the return codes) moves onto the declaration. That declaration goes in a header, which I still need to find or add. A test should pin down that contract: the quit code comes back, -1 comes back when the queue fails, and framesDrawn reaches the requested count.